When the application's window is activated or deactivated, the runner gives the keyboard to the application's view through the Win32-style SetFocus shim. Today that call always moves Qt's focus onto the view widget itself. Whatever control inside the view held the focus loses it. A user typing into a field, or moving through buttons with Tab, ends up with keys going nowhere useful after a window switch. The control inside the view that holds the focus should keep it.

SetFocus in the shim looks up the widget behind the handle and unconditionally calls setFocus(Qt::OtherFocusReason) on it. That behaves as if the view's child controls were separate windows whose focus is simply taken. On real Windows, the content of a child window keeps its own focus while that window has the keyboard. Here the controls are the view's content, so the view counts as "having the keyboard" whenever its top-level window's focusWidget is the view or one of its descendants. I check widget->window()->focusWidget(). If it is null, is the view itself, or is not something the view isAncestorOf, I set focus on the view as before. Otherwise I leave it alone. The return value, the previous GetFocus(), stays the same. I considered setFocus on the view followed by restoring the old focus, but that fires spurious focus-out and focus-in events on the control, and those can disturb fields and buttons.

A test should build a window holding a view with a child "inside" and a sibling "beside", all StrongFocus. It then calls SetFocus on the view's handle from four starting states. Focus on the inside control stays there. No focus, focus on the beside control, or focus on the view itself all end with the view focused. Checking window.focusWidget() avoids relying on actual activation. Dialog and login tests of keyboard use probably depend on this behaviour too.